The screenshot program for the analyser and generator windows only captures them at their normal size. Nobody can see whether the status panels and pen readouts stay whole when a window is shrunk to its minimum, or when the pen shows long values. The Chinese screenshots also show Qt's own dialog buttons (OK, Cancel) in English, and no error message box is captured at all. The screenshots should also show both windows at their minimum size, with long pen values on the analyser, and the trigger dialog's error box with Qt's buttons in the chosen language.

The tool today builds the forms, fills them with sample state and saves each view through Save. Both the analyser and the generator are captured only at their default or working sizes. The window now has a real minimum size, and a layout test checks at both sizes that the panels and the Counter, Frequence and Volt labels fit. A person reviewing the screenshots should get the same check by eye. For the analyser I set a.Status.PenCounterLow to 3999999999u and PenFrequency to 24000000 so the pen texts are long. Then I call ShowLogicPen, resize to minimumSize(), call FormResize and save "analyser-minimum". Afterwards I restore the saved size and run FormResize again, so the zoomed and trigger captures that follow are unchanged. The pen values stay set, though, and could show in those later shots. For the generator the minimum capture comes last in its sequence, after "generator-pattern", and before the settings dialog, which is a separate widget.

Qt's standard buttons come from Qt's own translation catalogues, not from the program's message table. So the Chinese run needs those catalogues loaded. The shared helper UseQtTranslations does this and is already exercised by a test. I call it in main right after choosing the language and pass it the same SystemLanguageIsChinese() result. Its return value is ignored here: if the catalogues are missing, the shot simply shows English buttons, and the separate test is the place that flags it.

For the error box I build a QMessageBox of type Critical, parented to the trigger dialog so it sits in front of it. The title is Msg(324) and the text is Msg(324) followed by Msg(942), with Ok and Cancel buttons. I call show rather than exec so nothing blocks, save it as "error-box" and hide it again. The checks themselves belong in the layout and translation tests. This tool only produces images for a person to look at.